A print device setting that carries a tab, carriage return or other control character around or inside its name is read wrongly. Today only spaces and tabs at the ends are trimmed. The spool's DEVICE line and the print program should treat every control character as a blank, so that one setting always means the same device.

Right now Trim in the print-device code strips only spaces and tabs from the ends. A carriage return, for example one left by a CRLF line end, or another control character or DEL stays in the device name. That breaks keyword matching in PrintDestination and can turn into an odd printer queue name. The spool writer passes the device into the DEVICE line untouched. The print program's line reader trims it with its own Trim, so the two sides can disagree.

I want one normaliser, DeviceName, to be the single rule. It treats everything at or below space, plus 0x7F, as blank. It trims those from the ends and turns any left inside the name into spaces. PrintDestination, PrintOpen and the spool reader should all call it, so writing and reading always agree. Bytes at 0x80 and above are left alone, because they are CP850 letters. A test should pin down that a device with tabs, a CR or DEL is trimmed, and that embedded control characters become spaces.